The command-line "test" command is the only place that knows how to drive a drive-test dialog headlessly. It opens the Test page, optionally presses Tune, presses Start, waits for the verdict or the time limit, presses Stop, and waits a little longer. It also has its own JSON form for step-response figures. A new commissioning feature has to run the same tests and report the same figures. That logic should be written once, so that both behave identically and a fix in one place reaches both. The command's output and behaviour must not change.

Right now `TestCommand` holds a private `RunTest` member. It selects `kTestPage` on the tab control if there is one. If the selection is refused, it reports `LastRefusal()`. If the page simply did not become selected, it reports the newest message box or "the \"Test\" page did not open". When `tune_` is set it clicks the Tune button. It then clicks `kIdcTestStartStop`. A test that is not running afterwards, with an empty `m_strError` and a new message box, counts as a refusal carrying that box's text. Otherwise the method advances the headless clock in `kTick_ms` steps of 20 ms until the test stops or the time limit passes. If the test is still running at that point, it clicks Stop and allows up to `kStopGrace_ms`, 200 ms, for the verdict. The file also defines `FiguresJson`, which turns a `StepFigures` into rise time, overshoot, settling time and steady-state error, or null when absent.

The commissioning work needs this exact sequence for each step it runs, and its report writes step figures with the same key names. Copying both pieces into the commissioning code would create two versions that drift apart. So I am moving the run into a free function, `dcservo::RunTestHeadless`, declared in `drivetests/headless_test_run.h`, and the figures conversion into `dcservo::StepFiguresJson` from `drivetests/commissioning_report.h`. The report code already calls `StepFiguresJson` for measured and predicted figures, so the command should use the same one.

I considered leaving `RunTest` on the command and making it reachable from outside. I decided against it because it depends on the member flags `tune_` and `until_s_` and on `TestRow`. Those belong to how the command parses its arguments, not to running a test. Instead the free function takes the dialog, the headless backend, a tune flag and a duration in seconds, and returns the refusal text. An empty string means no refusal was found, which is not the same as the test having started. At the call site the command still makes the same choice as before: `until_s_` when it is positive, otherwise `row.until_s`. The rest of the flow stays as it was. `succeeded` is still `refusal.empty() && m_nTestResult == 1`, and `WriteFiles` still runs only on success. The `kTick_ms`, `kStopGrace_ms` and `FiguresJson` definitions go away here, and their values have to move to the new home unchanged.

I need to keep the edge cases exactly as they are. A dialog with no tab control skips page selection. A page switch that is refused, compared with one that silently fails, gives different refusal text. A failed Tune click returns early, without pressing Start. A test that refuses to start with no message box and an empty `m_strError` is not treated as a refusal. A test that ends by itself before the deadline is never sent a Stop click, and a test still running after the grace period is left as it is. The absent-figures case must still produce JSON null, so the `"figures"` object keeps its shape.

The header `drivetests/headless_test_run.h` and its source file have to be written, and both new sources need adding to the build target the command links against. That build entry still needs a look. The includes go into this file, and `kTestPage` and `kIdcTestStartStop` have to be visible wherever the new function ends up. I should check whether `kTestPage` is still used anywhere in this file once `RunTest` is gone.

For tests, the existing test-command tests should pass without any change. They are the proof that behaviour is preserved: the same refusal messages, the same verdicts, and the same `figures` JSON with null for a missing prediction. A small test of `RunTestHeadless` on the simulated drive would also help. It should pin down three things: a run stopped at the time limit still gets its verdict within the grace period, a start refused through a message box returns that box's text, and the Tune click happens only when asked for.